The emulator can only make a controller hang on a data command, so that command itself is never answered. There is no way to have a controller acknowledge a chunk and then stop reading reports. In that case the program's next write, not the current one, blocks in the kernel and times out. We need to emulate this so we can check how the program recovers from that later failure.

Today the command-line parser accepts --stop-reading-at-chunk N, which sets options.service.stopReadingAtChunk. From data command N on, the controller answers nothing and reads no more output reports. That models firmware that hangs before it replies. The case I'm after differs: chunk N gets its acknowledgement, and only the following write stalls. I'm adding --stop-reading-after-chunk N with the same validation, using ParseWholeNumber with a ceiling of 0xFFFFFFFF and rejecting 0, plus a matching error message and usage text. It sets a separate ServiceOptions field, stopReadingAfterChunk. I'm not adding a mode to the existing flag because the two timings need distinct tests.

The service then has to stop reading after it collects answers, flush the pending answers so the acknowledgement still goes out, and record faultAtUs. The Emulator should clear the field for controllers other than the faultOn target. Tests should pin three things: chunk N is acknowledged, the next write fails with ETIMEDOUT after about 5 s, and 0 is rejected on the command line.